There are two separate number-box implementations. One serves the network's control patchers, such as InputBankControl and SettingsMapper. The renderer subpatcher has its own struct and hand-rolls the setter, reset and setup logic. They should become a single shared number-box type that every patcher uses, so the clamping, truncation and "valout"/"setup" behaviour lives in one place.

Right now InputBankControl and SettingsMapper each hold an array of two NetworkNumberBox objects from the room folder. They call reset, setup and setValue on them. RNBOSubpatcher_1940 uses a separate renderer NumberBox struct and repeats the same behaviour by hand. It rejects non-finite values, stores the value through storedValue, and sends "valout" or "setup" with its own copies of the tags. The only real difference is that the renderer starts its boxes in format 0, while the network class always starts them in format 6.

I'll move the network class into the frame folder under the general name NumberBox. I'll give setup a start-format argument that defaults to the fraction format, so existing network callers keep format 6 and the renderer can pass 0. In this file that means renaming the type in the constructor, loops and setter, and updating the header's include and getBox signature. A test should check that setup's default still gives format 6, that format 0 truncates stored values toward zero, and that non-finite values are ignored.